The solar calculator quietly reads the observer position from the shared standard preferences whenever a caller leaves it out. Tests therefore have to mutate global preferences to try another latitude, and they can leak state into each other. Every caller should say explicitly which observer position it means.

Right now `observer()` defaults to `Preferences::standard()`, and `sunTimes`, `currentPhase` and `currentColor` default their observer to `SolarCalculator::observer()`. So any call that passes only a time is silently bound to global preferences. `SensorStore` already owns `m_preferences`, yet its automatic colour path ignores it. The DeviceCell test writes `kLatitudeKey` into the standard preferences and removes it afterwards, which is fragile. I'll drop all four defaults rather than just repointing them, because an explicit argument makes the compiler find every hidden call.

The knock-on work is mostly mechanical. `SensorStore::ledColorTick` and `setBridge` pass `observer(m_preferences)`. `DeviceCell`'s constructor, `setState` and the static `sunsetLabel` take an observer and pass it along. Callers that build `DeviceCell` probably need updating too, and that still needs a look. In tests, I build the expected colour from the fixture's own preferences. I pass literal observers: Detroit for the normal sunset label, and latitude 78.2 in June to pin the "Auto" fallback with no global state.